The LSQ kernel tests are parameterised over five layout cases and two dtypes. Today each instance is reported under gtest's default numeric suffix, so a failure such as "Layouts/LsqKernelTest.ForwardIsBitIdentical.../7" does not say which layout or dtype broke without counting through the value list. The instances should carry readable names that state both the layout case (per-tensor unsigned, per-channel, wide range and so on) and the scalar type. Failures should then be clear at a glance, and single cases should be easy to filter and run.

The suite is built with INSTANTIATE_TEST_SUITE_P over a Combine of Case values and at::kFloat/at::kDouble, and no name generator is passed. Gtest therefore numbers the ten instances. The only description of each case is a trailing comment in the source: per tensor unsigned, 0-dim step, per channel, several blocks, wide range. The runner never sees those comments, so the output gives no clue which combination failed.

The simplest fix is to give Case a name field as its first member, fill it at each construction with an identifier-safe string such as "PerTensorUnsigned", "ZeroDimStep", "PerChannel", "SeveralBlocks" and "WideRange", and pass a lambda as the generator. The lambda joins the case name with c10::toString of the scalar type, separated by an underscore. I could instead derive a name from the shapes and bounds, but negatives, commas and spaces are not legal in gtest names, and a fixed label reads better anyway. Putting name first in Case means every brace initialiser must change, and all five are in this block. The comment on the wide-range case is still worth keeping because it explains why that case exists, so I move it above the entry. The others become redundant once the names say the same thing.

Gtest rejects duplicate names and names with characters other than letters, digits and underscores. The five labels differ, and the two dtype strings should differ too ("Float" and "Double", probably), so all ten combinations stay unique. No test logic changes. Running the suite and checking that the listed names match the layouts is enough to confirm it works.